The measurement plot window doesn't respond to the mouse wheel, and its pointer readout stays on screen after the pointer moves off the window. Users expect the wheel to scroll the plot in time, to zoom around the pointer with Ctrl held, and to scroll the channels with Shift held. When the pointer leaves, the readout should clear. The window wrapper needs to pass both events on to the views.

Right now WndWidget forwards mouse move, press, release, double-click, keys and focus to the CWnd object behind it. It doesn't override wheelEvent or leaveEvent, so a CWnd subclass never learns about either one. The measure view wants both. It needs the wheel for scrolling and zooming, and it needs leave so it can drop its pointer readout. I'll add two virtual slots on CWnd, OnMouseWheel and OnMouseLeave, with empty defaults so existing windows are unaffected. A subclass-specific hook would be the narrower choice, but adding the slots on CWnd follows how the other mouse slots are already dispatched.

In wheelEvent I read angleDelta. Vertical wheels report in y. Horizontal wheels, including a tilt wheel or the Shift-swapped axis on some platforms, report only in x. So I treat the event as horizontal only when y is zero and x is nonzero. I pass that axis's value, which is in eighths of a degree with 120 per notch. Modifiers go through keyFlags and the position through clampCoordinate, the same as the other mouse handlers. When there is no object_, wheelEvent falls back to QWidget's behaviour and leaveEvent does nothing. A test should check that a horizontal-only delta sets horizontal, that a mixed delta uses y, and that leaving calls OnMouseLeave.